When a user imports a file into a note that the editor cannot show inline, such as a zip archive, it should be placed on the note's file shelf without changing the note's blocks. If the source file is missing or unreadable, the user should see a clear staging error instead of a silent failure.

The test fixture already covers drags over the text reaching the overlay router, and collapsed notes expanding on a file drag. I need the editor's importFiles path to route files the editor cannot show as blocks, like "archive.zip", to the hosting shelf model under the note's scope. Today such files probably are dropped or turned into some block. I'd rather reuse the shelf staging the hosting layer already does than add a new attachment block type, so the note's content stays untouched. The editor needs a way to reach the hosting layer, probably a callback or the hosting object wired in when the window opens. That wiring still needs a look.

A path that does not exist must not create a shelf item. It should report the existing staging error, "无法暂存：原文件不存在或不可访问。", through the error sink the test collects. The test opens a note and imports the zip. It checks that there is exactly one shelf file, named "archive.zip", and that the stored note's block count is unchanged. It then imports a missing path and checks that exactly that single error is recorded.